The window tests preview audio through a hand-written fake player whose clock never moves. To show playback progress, tests write straight into the fake's internal log, and to make playback fail they flip a success flag. Playback should instead come from a simulated sound backend whose time follows the test scheduler and whose failures match real ones. That way the progress, clock and failure paths are tested the way users hit them.

Right now the fixture source holds a FakePlayer in an anonymous namespace, plus FakePlayerFactory::open. open throws AudioPlayerError with "The audio file could not be read." when the path is in unreadable or does not exist. Otherwise it records the file and rate in a shared PlayerLog and returns a player. That player reports a fixed 0.1 duration and a currentTime of 0. Its play() sets the log's playing flag to playSucceeds and returns it. Nothing ties elapsed time to the scheduler, so progress is only ever what a test hand-writes into the log.

I'm deleting this fake and its open() from this file. The factory will probably defer to a simulated sound object that counts opened players and can be set unreachable. I'll move the row and root view tests onto it: counting opened players instead of reading logs.size(), toggling server reachability instead of playSucceeds, and marking a sample playable before starting it. Some things have to hold. A missing file must still open nothing. A refused start must leave nothing playing. last().rate must keep reporting the pitch-derived rate. The tests should pin progress to scheduler time: 0.52 after 520ms with the clock still at "0.5s / 1.0s", and 0.24 after 240ms for a chop tile. The other cards must stay idle at 0.